The circled-series code (and the pie series and axis code alongside it) still names its data members with a leading "F", while the rest of the project uses a trailing underscore. The mix makes the classes harder to read and review. The public interface also carries setters that probably have no callers: SetCustomYRadius, SetCircleBackColor and SetCircleRect on the circled series, and SetDarkPen, SetUsePatterns and SetDonutPercent on the pie series. I want consistent member naming and a smaller public surface. Drawing, geometry and rotation behaviour must stay exactly as they are.

TCircledSeries keeps its state in members named FCircled, FCustomXRadius, FCustomYRadius, FRotationAngle, FRotationRadians, FCircleBackColor, FCircleGradient, FSavedView and FViewChart. These are private. The geometry cache is protected: FCircleRect, FCircleWidth, FCircleHeight, FCircleXCenter, FCircleYCenter, FXRadius and FYRadius. The rest of the codebase marks members with a trailing underscore, so I am renaming every one of these to that form. The same rename applies to the pie series and the axis members that sit next to this file. The work is mechanical, but it touches the constructor initialiser, every setter, AdjustCircleRect, SetRadiiFromRect, CalcCircleRect, AngleToPos, PointToAngle, CalcCircleBackColor and SetParentProperties. A stale use of any old name is a compile error, which makes the rename self-checking.

I could add accessors and leave the names alone, but that would keep two conventions side by side. I could also just rename, but that would keep setters I believe nobody uses. So I am doing both at once.

The setters I am removing are SetCustomYRadius, SetCircleBackColor and SetCircleRect here, plus SetDarkPen, SetUsePatterns and SetDonutPercent on the pie series. I still need to search the whole project, including property editors and any streaming or persistence code, to confirm nothing calls them. Removing them from the header means any caller breaks at compile time, so the build itself will catch most of them. SetCustomXRadius, SetRotationAngle and SetCircled stay.

Removing the setters has consequences I want to understand rather than overlook. CustomYRadius_ and CircleBackColor_ are private. Once their setters are gone, nothing outside the class can change them, and subclasses cannot either. SetCircled writes zero into CustomYRadius_, which is already its default. So in SetRadiiFromRect the test CustomYRadius_ > 0 is never true, and YRadius_ always becomes CircleHeight_ / 2. Likewise CircleBackColor_ stays clDefault, so CalcCircleBackColor always takes the chart-derived path. This matches current behaviour for anyone who never called those setters, which is the premise of removing them. The getters CustomYRadius() and CircleBackColor() stay, so read-only callers keep compiling. The protected geometry members keep their protected access under the new names, so derived pie code can still write CircleRect_ and the other fields directly. Those derived files need the same rename.

Edge cases to keep intact:
- SetRotationAngle normalises negative values with ((value % 360) + 360) % 360 and returns early when the angle is unchanged.
- AdjustCircleRect trims odd widths and heights by one pixel and enforces a minimum of 4 on each side.
- CalcCircleRect squares the rectangle when Circled_ is set, and when its own marks are hidden it first copies the rectangle from the first same-class series that makes room for its marks.
- SetParentProperties saves the 3D view only once, and restores it only if the chart is not being destroyed.

None of this logic changes; only the names do.

For tests I would pin behaviour rather than names:
- SetRotationAngle(-90) gives 270, and RotationRadians() matches.
- SetCircled propagates to other series of the same type and resets their custom radii.
- After a repaint with Circled on a non-square chart rectangle, CircleWidth() equals CircleHeight().
- PointToAngle inverts AngleToPos at a few angles, including with a nonzero rotation.
- CalcCircleBackColor returns the chart-derived colour by default.

The pie series tests should cover exploded-slice storage (negative indices are ignored, and the vector grows on demand). The axis tests should cover construction, since its float-formatting include is also changing.